Two benchmark sources each carry their own private copy of a read-the-whole-file routine. The copies have drifted apart: one opens with O_CLOEXEC and the other does not, and they differ in how they size the buffer when fstat fails. The benchmarks should read files through one shared routine that behaves the same everywhere.

Today one benchmark has readWhole and another has readWholeFile. Both open the file, fstat it, resize the string to st_size, and loop on ::read until the buffer is full or a read returns zero or less. readWhole passes O_CLOEXEC and only resizes when fstat succeeds. readWholeFile omits O_CLOEXEC and resizes to zero on failure. Both call ::close on every path once the file is open. I am moving one version into the shared benchmark helper file, next to BareFindPeaks, and declaring it in the helper header as ReadWholeFile. That is simpler than patching both copies so they line up.

I keep O_CLOEXEC and the resize-to-zero-on-fstat-failure form. resize() keeps the string's capacity, so a timed loop that reuses the buffer does not allocate. Both callers then drop their fcntl.h, sys/stat.h and unistd.h includes. I still need to check that the shared file has those headers. A test should check that a normal file comes back byte-for-byte. It should also check that an empty file gives true with an empty string, since the loop never runs. A missing file should give false.